When the benchmarks run with repetitions, the ratio report stops reflecting an average. Only individual iteration runs are picked up, so the last repetition overwrites the earlier ones. With repetitions the ratio should use the mean, and a single run should still work as it does today.

RatioReporter::ReportRuns records GetAdjustedRealTime into seconds, keyed by the function name, but only for runs whose run_type is RT_Iteration and that have no error. With repetitions enabled, each repetition arrives as its own iteration run under the same name, so the map keeps whichever came last. Google Benchmark also emits aggregate runs (mean, median, stddev and so on) that are currently skipped. I want the mean aggregate to be the recorded value.

I'll accept both RT_Iteration runs and RT_Aggregate runs whose aggregate_name is "mean". This probably relies on the aggregates being reported after the per-repetition runs, so the mean is the last write for that key. I still need to check that ordering holds. Filtering on "mean" matters: accepting every aggregate would let stddev or median overwrite it. Whether aggregates get reported at all probably depends on report-aggregates-only settings, which I should look into. A test should check that the ratio matches the mean with repetitions, and still matches a plain run without them.